The editor's right-click menu lives entirely inside the main window class. Its menu item pointers, tag and keyword-line inserters, sample-script inserters, clipboard commands and the custom-tag menu built from CustomTAG.TXT all sit among Form1's many other members, with a long run of one-line click handlers. That makes the window class harder to read and harder to change, and tests have to reach into Form1 for menu items. The context menu should be a separate unit that the window owns and exposes. It must behave exactly as before, including custom tags and their groups.

Right now Form1 declares every context-menu item pointer (menuInsertSpecialTAG, menuSilenceTAG through menuSelectAll, menuInsertCustomTAG). It also holds InsertLineAtCaret and a separate _Click method per tag, keyword and sample. The custom-tag file defines Form1::buildCustomTagMenus, which creates the hidden group submenus and the ungrouped item, and Form1::LoadCustomTags, which reads CustomTAG.TXT from the app path. The loader fills the first empty item of each control array, grows the array when that first item already has a caption, shows used group submenus and hides the whole custom-tag entry when nothing was loaded. Form1::InsertCustomTag looks up the clicked item and inserts its tag into Text1. All of this uses Form1's own add, find and controlArray, because the functions are members of the form.

I'm moving this into an EditorContextMenu class that Form1 owns as contextMenu_, built with *this and reachable through contextMenu(). The menu items are still controls of the form, so the class keeps a reference, window_. Every add, find and controlArray call goes through it, and the editor is reached as window_.Text1. The logic of these three functions stays the same; only the owner and the call prefix change. The lambdas still capture this, which now means the menu object. That works because contextMenu_ is a Form1 member and lives as long as the menu items it wires. I thought about leaving the custom-tag code on Form1 and moving only the tag and keyword handlers. But menuInsertCustomTAG is one of the pointers leaving Form1, and splitting the menu across two owners would defeat the purpose.

In the tag-insertion file the per-item _Click methods become one wireHandlers table. Small factories build it: tag(tag, value) calls insertSpecialTag, and line(text) calls a free InsertLineAtCaret on *window_.Text1. The open, speak and play-selected-file commands and the clipboard commands keep their named handlers. That free helper probably belongs in editor_lines, which replaces the include of line_insertion. InsertVoiceTagLine stays on Form1, since quick voice selection is not part of this menu, and the file's header comment drops it.

One thing to watch is construction order. contextMenu_ is declared after listening_ and run_, and its constructor must not touch Text1 or the menu items until they exist. So the building of the custom tag menus and the loading of the tags probably still need to be called from Form1's setup at the right moment, and that call site needs a look. Group indices still run from 0 to CustomTagFile::kMaxGroups - 1, with -1 meaning ungrouped. Clicking an item whose lookup fails still does nothing, because of the null check.

The tests currently reach form->menuSTOPSpeak and take pointers-to-member of Form1. They move to form->contextMenu() and to pointers-to-member of EditorContextMenu. The test should pin down that keyword lines go in before the caret line and leave the caret as expected. A sample script must end with the caret at the end of its last line, and each special tag must select its value. A custom-tag case is also worth having: a CustomTAG.TXT with a group and ungrouped entries should produce visible, captioned items that insert their tag, and with no entries the custom-tag menu should stay hidden.